The font name box on the toolbar is misleading when a face is not installed on the machine. When the object in focus names a face that no installed family has, the box cannot show that name truthfully. At startup, if "Times New Roman" is missing, the box shows nothing at all. The user should always see the face the object actually names. When that face is missing, the box should make clear that another face draws it, and say which face that is. Showing this must never write anything back to the object, and the box's own "Font Name" hint must stay as it is.

The font box is filled with InstalledFontFamilies() when the form is shown. Its current index is then set from findText("Times New Roman"). When that family is absent, findText returns -1 and the box ends up with no entry chosen and empty text. For a focused object whose face is missing, the edit text presumably carries the name, but nothing tells the user that the page draws it in some other face. MatchFont(name, false, false).Family already says which face stands in, so I can ask it instead of guessing.

I'll add ComboFontNameMarkReplaced. It runs whenever the edit text changes, connected to editTextChanged outside OnUserChange, because the marking must also follow text the program puts in. It is also called once in FormShow, after I fall back to setEditText("Times New Roman") when no index matched. A name counts as replaced when it is non-blank and findText with MatchFixedString finds no entry, so a case-only difference is not flagged. Even then, if MatchFont returns the same family ignoring case, I clear the mark. If MatchFont throws, I say "no installed face". For a replaced name the line edit goes italic, and its tooltip and status tip read "<name> is not installed; it is drawn in <face>." When the name is installed, the tooltip is empty and the status tip falls back to the combo's own status tip. I only touch the line edit, so the combo's own tooltip stays "Font Name". Only the editTextChanged connection is wired outside OnUserChange; ComboFontNameChange stays behind OnUserChange, so showing a face should not write a style back.

The test should check several things. At startup the box shows "Times New Roman", in italics exactly when it is not installed. For Impact, a made-up face, DejaVu Sans and Times New Roman, selecting an object shows its name, and the italics match whether the name is installed. A replaced face's tip names both the missing face and the MatchFont family, and an installed face's tip is empty. The combo tooltip stays "Font Name", and the object's font name is unchanged.